A clip of one camera with nothing drawn in is always made by copying packets. That breaks for recordings whose pictures an MP4 cannot carry or few players play, such as an AVI's MJPEG. HEVC copies also need to play in Apple's players. Only H.264 and HEVC should be copied. Anything else should be encoded. The printed summary should say "copied" only when the pictures really were copied.

Today `IsStreamCopy` decides everything. It is true for one camera at its own size with no overlay, and `MakeClip` then goes straight to `CopyClip`. `RunClip` also uses it to decide whether to print the key-frame note. That couples the message to the request, not to what actually happened. Once some codecs are encoded instead, the note would be wrong. So I am keeping `IsStreamCopy` meaning "the request asks for a copy". Whether the codec can be copied becomes a separate check in the copying code. `ClipResult` gains a `copied` flag for the report. `copiedFrom` stays, meaningful only when `copied` is set.

The header comment must say that non-H.264/HEVC pictures are encoded. The copy path should probably also re-encode sound the MP4 cannot hold, such as the AVI's PCM. HEVC needs the hvc1 tag. Tests should cover an MJPEG AVI and an HEVC file: the first is encoded and the second is copied, and both keep their sound.